When a drawing has an ellipse arc or a circle or arc with a negative radius, the error message quotes the offending field in full. A field hundreds of characters long makes the message enormous. These messages should quote the value briefly, the way other over-long fields are already quoted.

check_circular and check_radius build their error text by passing the whole field, flatness.text() or Rec_fld[3].text(), through cp932_to_utf8 and embedding it between quotes. A radius such as "-0." followed by hundreds of zeros and a final 1 still reads as negative, so check_radius quotes every character of it. The existing test for very long lines already expects other messages to be quoted short, ending with "...\"" and staying under 300 characters. These two checks were missed.

I'll reuse the existing excerpt helper with kExcerptBytes, applied to the raw text before cp932_to_utf8. That order matters: the cut happens on the source bytes, and the conversion then sees a bounded input. It's better than adding another truncation here, because it keeps every message on the same limit and ellipsis style. Short values probably pass through excerpt unchanged, which I still need to confirm in the helper. The test should feed that long negative radius and pin down three things: the message contains the radius "-0.000, it contains ..." is below 0, and it stays under 300 characters.